Conditions whose expression is two operands joined by an operator should get the same trusted fast path that paired assignments already have. Today a checked if with such a condition goes through the general path. The truth test a loop condition uses should live in one shared place and also recognise == and != early.

Today the logic for deciding whether a condition holds lives in the file that runs statements, in holds. It tests TOKEN_LT and TOKEN_GT first and otherwise falls back to apply(...) != 0.0. That suits a loop condition, but nothing equivalent exists next to apply_operator for other callers. learn_if always tags an if as STATEMENT_IF, even when expression_shape at if_token + 2 is SHAPE_PAIR, so a paired if has nothing to reuse. I'm adding operator_holds beside apply_operator. It takes the same ZeroDivisor callback and is forced inline, like apply_operator. It checks <, >, == and != directly, because comparisons are the likely operator in a condition, and anything else goes through apply_operator(...) != 0.0. holds then becomes a thin wrapper that passes division_by_zero(op).

Edge cases: NaN has to behave exactly as apply_operator's 0/1 result compared against 0 would. Direct != on NaN gives true, which matches (left != right) giving 1.0. Division by zero in a condition must still report at op. Tests should run a paired if with each operator, including a false ==, NaN operands and a zero divisor.